Index values in a create-document request now stay in the spool file until each one is handed to a library. Logging such a part as name=value should still show its head and full size, without loading the whole value into memory.

Today, logging client text goes through ClientTextForLog, which takes an AnsiStringView and a keep count and hands LoggedHead the head and the full size. For a part, that text comes from ComPartView::Text(). Text() now fills a string of TextSize() bytes, reading a spooled value whole from its file. So logging an index part this way would pull the entire value into memory just to print a few characters, and that memory is outside what TakeRequestMemory accounts for. The part's Value view itself is empty while the value is spooled, so it cannot be used instead.

I want a part-specific log form. It takes at most kLoggedClientChars of OrgParam. If there is room left, it appends '=' and at most the remaining room of the value. For a spooled value it reads only those bytes with ReadAt, then shrinks the buffer to the count actually read. I use a min in uint64_t because ValueSize is 64-bit. The total given to LoggedHead is TextSize(), so the log reports the real length.

There are two edge cases. A name that fills the whole head gets no '='. A short read gives a shorter head rather than throwing, unlike CopyText, because logging should not fail the request. Callers that currently log part.Text() probably need to switch to the new form; that still needs a look.

Tests should check that a spooled part and an in-memory part with the same bytes log identically. They should also cover a long name, an empty value, and that the reported size matches TextSize().